Loading a numeric data file misbehaves in several ways. A file saved with carriage returns alone as line ends is read as a single line. Choosing a folder instead of a file gives a misleading error rather than the "cannot open" result of -1. A file with decimal commas gets only a vague "not a number" message. Messages can echo raw control bytes. The whole file is also held in memory while it is parsed. The loader should handle all of these cleanly and should also report a SHA-256 of the bytes it read, so a loaded data set records its source.

Today `read_numeric_file` opens the path with an `ifstream` in binary mode and copies the whole file into a string. It reports `kEmpty` when that string is empty. It then walks the text, splitting on '\n' and using `strip_line_break` to drop a '\r' before each line feed. Each line goes through `parse_number_row`. The values gather in a `std::vector<double>`, row-major, and then move into a `Matrix`. Errors name the file and line, and a bad token appears cut to 40 bytes by `shown`.

This causes several problems. A file that ends its lines with a lone '\r' has no '\n', so it becomes one long line. Since '\r' counts as a separator, that line probably parses as one wide row, so the reader gets the wrong shape without any error. When the path names a folder, the stream may still open. Reading then yields nothing, and the user sees "holds no numbers" where `dload` should return -1. Blank-separated values written with decimal commas fail as "is not a number" with no hint of the cause. `shown` copies bytes verbatim, so control characters can reach a message box. Memory use is the text buffer plus a vector that doubles as it grows, which is roughly several times the file size at its peak.

I plan to read through the runtime's line reader, `runtime::FileLines`, instead of buffering the whole file myself. It ends a line at LF, CRLF or a lone CR. It tells a folder or other non-regular path apart from a path it cannot open, and gives a reason for each. It also hashes the bytes as it reads them, so `finish_sha256()` describes exactly what was parsed, and that hash goes into the new `sha256` field. I keep the values in a `std::deque<double>`. A deque grows block by block and never copies what it already holds, so memory stays close to the data's own size. A vector with `reserve` is not an option because the row count is unknown while reading. The status switch maps `kCannotOpen` and `kNotRegular` through with their reasons, and `dload` treats `kNotRegular` like `kCannotOpen` and returns -1.

The per-line checks move into `detail::check_row`, which keeps the loop short and gives the new decimal-comma case a home. That check comes first: when `parse_number_row` flags `decimal_comma`, the message names the offending value and asks for decimal points. Without it, the same line would fall through to the vaguer "not a number". `shown` routes through `runtime::printable`, so control bytes come out escaped, and the 40-byte cut and the "..." stay as they are. The column check still compares every line after the first with `cols`. `cols` is set after the check on line 1, so passing 0 there is harmless because that comparison only runs when `line_no > 1`.

A few edge cases need care. Emptiness is now judged after reading, as `line_no == 0`, because there is no text buffer to test up front. The hash is taken before that return, so an empty file still gets one. An empty line after the first still ends the data. With CR line ends, "\r\r" is such an empty line, so anything after it is ignored, the same as with LF. The `ChosenFile` status and `nothing_loaded_text` need a look so that a folder gets its own wording. `parse_number` should also stop calling `strtod` for out-of-range magnitudes, which can depend on the locale.

Tests should pin down several things. A CR-only file must read the same as the plain one, and the block after "\r\r" must be dropped. A folder must give -1 from `dload` and `kNotRegular` from `read_numeric_file`. An empty file must still report `kEmpty` with its message. The load-action tests should check that the recorded sha256 matches the file's bytes.